The editor's canvas holds the whole background-picture rule itself. That covers which file kinds are allowed, importing the picture into the theme, converting mp4/gif into frames with the warnings along the way, setting the window brush, and drawing the dot grid. Other canvas kinds need the same behaviour. It should live once in the shared canvas base, so every canvas accepts, converts and shows backgrounds identically.

Right now Canvas::setBackgroundImagePath makes the path absolute. It returns silently when the path names no file, so typing a path asks nothing. It warns on suffixes other than bmp, jpg, jpeg, mp4 and gif, and imports the file into the theme. For mp4 and gif it first warns that converting takes a moment and then runs mediaConverter. If conversion fails it warns, and the failed file never becomes the background. Canvas::applyBackground builds a palette from either the colour or the picture read through themeAssetPath. paintEvent draws grey points every 10 pixels, only over the exposed rect. None of this is specific to Canvas, so I'm moving it into CanvasBase as protected helpers.

The converter differs per canvas, so the base takes it as a std::function of suffix, absolute path and an error out-parameter. The helper returns a bool and writes the relative path, which lets each canvas keep its own fields and preview-mode checks. Canvas will keep its isPreviewMode guards and just call the helpers. I also need to move the includes for prompt, picturereader, QFileInfo and QDebug along with the code. Tests should pin down several cases: a nonexistent path changes nothing, a wrong suffix is refused, a gif whose conversion fails leaves the background unchanged and warns, and a successful conversion yields the first frame's path.